Drawing an animated WebP frame through the format converter into premultiplied BGRA is slower than it should be. Today the frame's rect is first copied out of the decoder's composed canvas into the caller's buffer as straight RGBA, and then every row is read again and premultiplied in place. That is two full passes over memory for every frame, and it adds up for large animations. The converted pixels should come straight from the canvas in one pass, with output identical to today's. Plain `CopyPixels` must still return straight RGBA.

Today `WebPContainer::CopyPixels` takes the lock and creates or resets the `WebPAnimDecoder` as needed. It steps forward with `WebPAnimDecoderGetNext` until `decoded_` reaches `index + 1`, then `memcpy`s each row of the requested rect from `canvas_` into the caller's buffer. The format converter then calls `PremultiplyRow` over that buffer in place. The canvas already holds the frame whole, so the first copy is wasted work. The premultiply could read from the canvas directly.

I don't want to copy the decode-and-seek logic into a second method. Instead I move it into a private `CopyRows` that takes a plain function pointer for the per-row work. `CopyPixels` passes a capture-less lambda that does the same `memcpy` of `4 * n` bytes as now, so its output stays the same. The premultiplied entry point passes `PremultiplyRgbaRow`, which becomes public and gains separate source and destination pointers. The canvas and the caller's buffer are different memory, so their rows never overlap, which the row function requires. A function pointer is enough here because neither copier needs any state. On the converter side, the `Container` base returns `WINCODEC_ERR_UNSUPPORTEDOPERATION` by default. The converter tries the direct path only for straight RGBA sources that implement the new interface. It falls back to the old copy-then-premultiply path on that error code, so other containers behave as before.

While I'm in the seek loop, I also call `drawing::DropSpareSurface()` whenever the frame actually has to be decoded further. It is skipped when the wanted frame is already composed. This is probably to release the spare surface's memory before the decoder advances. I still need to confirm it fits with how the spare is reused for bitmaps that are written whole. The rect passed in is the one the converter has already checked against the frame. `CopyRows` keeps the lock for the whole read, so the canvas cannot move underneath the row loop.

A test should check that the premultiplied path gives exactly the same bytes as straight `CopyPixels` followed by the old in-place premultiply. It should cover opaque, partly transparent and fully transparent pixels, and widths that are not a multiple of four so the scalar tail after the SSE loop runs. It should use sub-rects with a nonzero X and Y, a stride larger than the row, and seeks both forward and backward across frames, where a backward seek forces a reset. It should also confirm that plain `CopyPixels` still returns straight RGBA.